If the about text opens while a mouse button is held on a control, the press stays live. Releasing the button then acts on the control hidden beneath. Anything that covers the board should end a held press without acting, the way blanking the view already does.

Right now SetBlanked handles this case. When the blank state changes, it calls MouseCancel on whatever pressed_ points to and then resets pressed_, so the later PointerUp finds no target. SetAboutShown only flips aboutShown_, lazily creates aboutCard_, and repaints. That leaves pressed_ untouched. The release then goes through PointerUp to a control that the about card now covers, and that control fires.

Copying the two lines from SetBlanked into SetAboutShown would fix this one spot. But the header comment names message boxes as another cover, and they need the same treatment. So I'm moving the cancel into a public CancelPress on TForm that callers outside the form can use. The message-box paths probably live elsewhere and still need a look. SetBlanked calls it on every toggle. SetAboutShown should call it only when the card appears, because hiding the card isn't a cover. A test should start a press, show the about card, release, and check that the control got MouseCancel and not a click. It should also check that CancelPress with no press held does nothing.